The tick schedule header and the serve command code still bind `&` and `*` to the type (`const StopSignals& stop`, `char* argv[]`). Elsewhere they bind to the name. Includes are out of order, and one stream statement wraps unevenly. I want these files in the project's one formatting style, so that later diffs carry only real changes.

The header declaring StopSignals and TickSchedule writes references type-side: the deleted copy constructor and assignment, the `signals()` accessor, the TickSchedule constructor parameter and the `stop_` member. Its source file and the serve command file do the same, in SignalDescriptor, OpenForServing, WarnIfReachable, RunServe and the `argv` array. The serve file also lists `linked_instrument.h` before `link_access.h` and `instrument_tone.h` after `serve_options.h`, which breaks alphabetical order. Probably these files were written or edited without the formatter's name-side pointer alignment and include sorting.

Rerunning the formatter fixes all of this in one pass, with no hand edits. The result is whitespace and include order only. Reordering the includes is harmless, since each header should stand alone. I still need to check that none depends on being included after another. No test needs new assertions; the existing build and tests should simply pass unchanged. A format check in CI would stop the drift from coming back.